In the bank window, when I drag a pack from one number cell to another, the drop works but the cell I started from still looks pressed or lit afterwards, so two cells appear "on" at once. This happens both when dropping onto a taken number and onto an empty one. After a drop, only the cell the pack landed on should look on. The start cell should look released. Otherwise the window misleads about where the pack now sits. The program window's tiles should behave the same way.

When a cell in the bank window is pressed to start a drag, it takes the keyboard focus, and the pressed picture comes with that focus. When the mouse is let go over another number, the swap or move happens and the numbers are right on disk, as the existing swap test checks. But the cell first pressed can keep the pressed picture. The drawn result then shows the old number as well as the new one. I want the state after a drop to settle on a single cell: the one dropped on. That cell should also be the one the window reports as on.

I'd rather pin this down as the user sees it than only check focus. So the new bank test drags Alpha from 3, once onto 4, where Beta sits, and once onto the empty 9. In each case it checks three things: cellThatIsOn points at the target cell, cell 3 is no longer down, and numbersDrawnOn the plain window gives exactly the target number; it also keeps a picture for HV_SNAPSHOT_DIR. Checking what is drawn catches a stale pressed look that a focus-only check would miss.

The two cases matter because the taken and empty drops probably go down different paths. A fix in one could leave the other broken. A short comment in the test says why the pressed cell is at risk, and the file's header comment gets a mention of the new behaviour. The program window has the same cell-pressing and drop flow, so it needs the matching test on its tiles, dragging from 5 onto 20 and onto an empty 30. The window code itself still needs a look to see where the released cell should drop its pressed look.